Share.share should refuse, rather than hang or misbehave, when another screen is already covering the host, such as the in-app browser or the privacy cover shown when the app goes inactive. The caller should get the same error as when a share is already in progress ("Can't share while sharing is in progress"). The screen already shown must stay untouched. Once that screen is gone, sharing must work normally again.

The existing share tests cover completion, cancelling and the busy case, where one share sheet is already up. Nothing covers a host that is already presenting something else. I suspect the share path only checks its own in-progress state. If so, with the browser or the privacy cover up, it would try to present a sheet from a host that is already presenting, and that probably just fails quietly and leaves the call unanswered. I want any presented screen over the host to count as busy and get the existing refusal message. The other option the code suggests is to present the sheet on top of whatever is topmost. I reject it because the sheet would end up over the privacy cover, and closing the browser would take the sheet down with it.

The test opens the browser and asks for a share. It checks the error message, that only one screen is presented, and that sim/browser still reports the browser as shown. It then closes the browser, shares again, waits for the sheet, completes it as "copy" and checks the answer. Next it moves the app to inactive and checks that a single screen with modalPresentationStyle 5 is presented, that a share is refused, and that the count stays at one. Finally it returns the app to active and checks that nothing is presented.